Filling the whole screen with an opaque colour, whether through gfx_fill_screen or the darkest fade level, currently runs a full blended rectangle over every pixel. Under a software OpenGL that is most of a layer's cost, and even the first all-black frame pays it. I want these opaque whole-screen fills to be cheaper while giving exactly the same pixels. The result must hold on every kind of target: a screen-sized window, the screen-sized frame texture drawn on a larger output, and a larger window with the screen letterboxed in it, whose bars must stay black.

Right now gfx_fill_screen sets the blend mode to SDL_BLENDMODE_BLEND, sets the draw colour with alpha 255 and calls SDL_RenderFillRect with a null rectangle. gfx_fade does the same with black at an alpha of level * 255 / FADE_LEVELS. At the darkest level that alpha reaches 255 and the fill is opaque. Both paths go through the blending fill even when nothing underneath can show through. On a GL backend that means a shader pass over every pixel.

When the colour is opaque, SDL_RenderClear gives the same pixels as a blended fill. But a clear ignores the viewport and wipes the whole output. With a logical size set on a larger window, that would paint the letterbox bars in the fill colour, and they must stay black. So I can only clear when the target is exactly the screen. I plan a small helper that asks SDL_GetRendererOutputSize for the target size. If the size equals SCREEN_W by SCREEN_H, the helper clears. Otherwise it falls back to SDL_RenderFillRect with a null rectangle, which still respects the logical viewport. As far as I recall, SDL2 reports the current render target's size when one is set, so the frame texture counts as exactly the screen. That is worth confirming against the SDL version the project uses. I prefer checking the output size over reasoning about the logical size and viewport. A window at the logical size with no scaling is also exactly the screen, and a single size comparison covers both that case and the texture.

gfx_fill_screen always passes alpha 255, so it can always use the helper. gfx_fade must keep the blended rectangle for every level below the top. I'll compute the alpha once and hand off to the helper only when it equals 255. A clear also writes alpha 255 into a texture target. An opaque blend would leave 255 there too, so nothing that later composites the texture should change. The helper's comment should say the draw colour must be opaque, since calling it with translucent alpha would silently skip blending.

For the tests I want a parameterised case over three targets. The first is a 320×240 software renderer. The second is a 640×480 output with a 320×240 render-target texture set. The third is a 400×260 output with logical size 320×240. Each run first paints 0xC08040 and lays gfx_fade(10) over it, so a fill that blended or missed a pixel would leave a visible tint. Then it fills once with 0x336699 through gfx_fill_screen and once with black through gfx_fade(31), the darkest level. It reads back the whole output, or the texture, and counts wrong pixels. The alpha byte is masked off.

The letterbox needs care. At 260 pixels high the screen scales to about 346.7 pixels wide, so its edge columns depend on SDL's rounding. I'll check a conservative inner rectangle, x 28 to 372, for the fill colour. Everything outside a wider band, x 25 to 375, must be black, and I'll leave the ambiguous columns unchecked. To read the whole letterboxed output I have to drop the logical size before SDL_RenderReadPixels and restore it afterwards. For the non-letterboxed cases the inner and outer rectangles are simply the full screen.

The test also has to clean up. It resets the gfx renderer to null and destroys the texture, renderer and surface, so later tests in the fixture don't inherit a dangling renderer. Each case gets a readable name through the parameter-name generator.